The editor's line-scanning helpers only accept an owning wide string. When a line comes from the editor's line list in another form, such as a view onto the stored text, it cannot be handed to the scan-checkpoint code or to the line-start helper without copying it first. Painting and checkpoint lookup should work directly on the stored line text, with no per-line copy, and highlighting results should stay the same.

Right now TLineCheckpoints::Start, TScanCheckpoints::For and StartLineScan all take a const WideString reference. In the fallback branch StartLineScan passes that reference to the highlighter's WideString overload of SetLine. The painter is moving to hold its line as a TWideLine read from Lines().Get, and the column map and LineChangeOf are switching to std::u16string_view. These helpers are the ones still tied to the owning string type. Each of them only reads size() and data(), so I'll change them to take std::u16string_view and call the pointer-and-length SetLine. I could instead add a TWideLine overload to each helper, but a view covers both string types and matches what the column map is doing. One catch: a view doesn't keep its text alive, and the highlighter scans the text in place. I'll add a comment on StartLineScan that Text must stay unchanged until the scan ends.

The matching definitions in the checkpoint source file need the new signatures too. I also still need to check how TWideLine converts to std::u16string_view at the painter's call site. For tests, I want to confirm that a short line, one below MinLength, still gets nullptr from For. I also want to confirm that a scan started from a checkpoint on a line given as a view produces the same tokens as a scan from the line's start.